The MAC address fuzz property rejects lower-case hex digits, so any six-pair input with letters a–f is expected to fail. The devices accept lower case and report the address back in upper case. The check should treat lower-case pairs as valid and expect the stored address in upper case, so the fuzzer stops reporting false failures.

Right now MacSet marks an input as sound only when there are exactly six pairs and each trimmed pair passes UpperHexPair. That predicate accepts two characters from 0–9 or A–F. When the input is sound, it expects status 0 and rig.model.state.mac to equal the trimmed pairs joined by single spaces. So a pair like "ab" is treated as invalid input, and the property then expects a rejection that the boxes never give. I am widening the predicate to also accept a–f and renaming it HexPair, since "Upper" no longer describes it.

The expected address also has to change. The boxes echo the pair in upper case, so the joined string has to be built from an upper-cased copy of each trimmed pair, not the raw text. I will use a small ASCII-only helper instead of std::toupper, so locale and signed-char issues cannot come in. The helper maps a–z, which is broader than a–f, but this does not matter: it is only applied to the expected string, and that string is only compared when every pair already passed HexPair. Mixed-case pairs such as "aB" should then map to "AB". Pairs with surrounding whitespace still get trimmed before the check and before upper-casing. The unsound branch needs a look to make sure it still holds for inputs that are now classed as sound.